The trash monitor tests that check a stuck volume scan do not hold up the home trash wait for a scan to reach the stuck volume in a way that blocks the test thread. A later scan can only start once the main loop has taken the previous one, so these tests can stall until the deadline and fail or run very slowly. They should wait for the scan while letting the main loop keep running.

The test trash helper's `waitUntilAScanWaitsAt` locks `state_->mutex` and blocks on `state_->changed` for up to `grubin::testing::generousDeadline`, until `waitingAt` contains the volume. That is a plain condition-variable wait on the test thread, and that thread probably also drives the monitor's main loop. In the test where a volume always answers after the limit, each new scan can start only after the main loop has taken the one before it. While the test sits in the wait, nothing pumps the loop, so the scan may never reach the share before the deadline. The first test has the same hazard if starting the scan needs any work on the main loop.

Rather than add loop pumping inside the helper, I'll turn the helper into a non-blocking query, `isAScanWaitingAt`. It takes a `lock_guard` and returns whether `waitingAt` contains the volume, and each test passes it to the existing `runUntil`, which probably runs the loop until the predicate holds. That matches how the tests already use `settleWith`. The method can be const because it only reaches the mutex through `state_`. I'll add a short comment at the repeated-scan call site explaining why the loop has to run. I also need to check whether any other test still calls the old helper. The tests should still pin down that the home trash is counted and the share is reported as unanswered once the scan is stuck there.